The check that command-line resolution and rate options reach the window sits in the command-line test as a one-off child run. That is awkward, because the settings test already runs starts with stored settings and arguments. Both cases should live there as table rows, and the command-line test should keep to parsing, the load line, help and recording arguments.

The command-line test's optionsReachTheWindow launches runChild twice. With "-f 60" it expects resolutionIndex 2, fpsIndex 2 and cameraFps 60. With "-r HD2K -f 100" it expects resolutionIndex 0, fpsIndex 0 and fpsCount 1. Its own comment hands "-r alone keeping 15 fps" to the settings test. The settings test already has a data-driven startFromStoredSettings whose rows take stored settings before, the arguments, the expected values and an expected "width fps quality" triple. Those two cases fit that table directly, so I am moving them there instead of keeping a second style of child-run check.

The first row stores "640 60 4" beforehand, so the result shows that -f alone keeps HD720 and does not restore the stored width. The expected triple is "1280 60 3". The second row stores nothing and expects "2208 15 3", so the rate is lowered to the one HD2K offers. I also record the widths, not only the indices. In the other file I delete optionsReachTheWindow and update both header comments to match.